Two command-line tools, the encoder and the lossless transform tool, each carry their own copy of the codec-message capture and the all-or-nothing JPEG save. The copies are already drifting apart. Both tools should share one implementation so that failure reporting, verbose echoing and output writing stay consistent.

Today each tool's Run installs its own SetOnDebugOut lambda. The lambda records the first message at or past its threshold as Failure and echoes every message to standard error with an "IHWF" tag when Verbose. Each tool then checks Failure and HasCoefficients, throws ToolError with a tool-specific fallback ("encoding failed" or "transform failed"), and writes through OutputFile and Commit. The only real difference is the threshold. The encoder fails on Style >= wsWarn, and the transform tool tests Style == wsFail. I will move both pieces into the shared tool support as CollectCodecMessages and SaveJpegFile, and make the threshold a parameter.

A shared threshold with >= behaves the same as == for wsFail, assuming wsFail is the highest style; I should confirm that. The header gets a forward declaration of TksJpegImage plus ksDebug.h for TksWarnStyle. The lambda must capture AFailure by reference, so the caller's string has to outlive the image's work. Tests should pin that warnings abort encoding but not transforms, that the fallback message appears when the image holds no coefficients, and that no partial output file is left behind.